The output tests build the same set of fakes by hand in many places: the printer fixture, the device fixture, and several loops that each create a fresh fake platform. Each one repeats the message-box helper with its owning window and the services bundle wired from the fakes' files, spooler, cursor and pump. That wiring is copied between test files, so any change to how services are put together has to be made everywhere. I want one shared test helper that gives a fully faked set of services for a chosen owner window, with every test keeping its current checks.

In this printer test, the fixture currently owns a `fakes::FakePlatform`, an `app::Msg` built from `fake.boxes` with a lambda returning window handle 42, and an `OutputServices` built from the platform's files, spooler, cursor and pump plus that `msg`. The table-driven tests, `BlockBoundariesAndEmptyParts` and the spooler-failure one, repeat the same three steps inside their loops for a fresh `local` platform with handle 1. The device tests do the same with handle 7. The wiring is correct, but it is written out many times and has to stay in sync with the `OutputServices` constructor.

I will put this into one small shared test struct. It owns the fake platform, the `Msg` and the services, and takes the owner window handle in its constructor. Member order is the edge case that matters: the platform has to be declared first, because `msg` holds a reference to `fake.boxes` and `services` refers to both. The struct should not be copied or moved, since it refers to its own members. A free function that returns the three objects would have the same problem, so a struct whose members are built in place is the simpler choice. The lambda captures the handle by value, so it does not hold on to the constructor argument.

In this file the fixture keeps `fake` and `services` as references into `rig`, so the existing test bodies compile unchanged. `rig` has to be declared before those references. In the loops I declare a local `rig{1}`, which shadows the fixture member, and bind `local` to its platform. The caller then passes `rig.services`. The owner handles stay the same here: 42 for the fixture and 1 in the loops. The device test file gets the same treatment. Its loops move from handle 7 to 1, which is probably harmless, because those tests check box texts and not owners, but it is worth a look.

No production behaviour changes, so the test here is that everything still passes with the same assertions: spool job contents, box texts, the cursor state restored after a failure, and no open handles left behind. The loops should still get an independent platform on each iteration.